Opening an experiment package is slow. The whole workbook XML, which is the largest member, is unpacked to a temporary folder and then read back from disk before parsing. Packages in our own format should be parsed as they are unpacked. The result and the error behaviour must stay the same.

Today OpenPackage calls UnpackExperimentFile, which unzips everything into a GUID folder under the temporary folder and returns the path of Exp.xml. It then calls workbook->LoadFromFile on that path and deletes the folder afterwards. The workbook bytes therefore go to disk and come straight back. The package layer now has ReadExperimentFile, which fills a TWorkBookDocument from the stream while unzipping when the member is in our own form. Otherwise it falls back to writing the member and reading the file. It returns a path in the folder either way, so the DeleteFolder on its absolute path still works. I switch OpenPackage to build a TWorkBookDocument, call ReadExperimentFile and then workbook->Load(document, true).

This is the helper ReadPackage, the benchmark and the fuzzer also use, so this caller should not keep its own unpack-then-load path. Errors now come from the read step too. EXmlError may surface here instead of from LoadFromFile, and the folder is removed on failure. A test should check that the rows survive opening, as the benchmark's U6 check does.